The shared string table's hash lookup keeps chained buckets: each live string has a link beside its slot, and the bucket array doubles before an insertion that would fill it. Adding or finding a text walks a chain of links spread over the pages. Lookups should read one dense index instead. The growth rule and its size accessor need to change to match, and the tests need to pin them.

Today every live string owns a TSTHashEntry (next number and hash) stored in the page beside its slot. Buckets hold the first number of each chain. BucketCount starts at 8 and doubles just before an insertion that would give more strings than buckets. A probe follows `next` through the links, so each step can land on a different page.

I am replacing this with open addressing and linear probing in a single array of IndexEntry, each holding a hash and a number, with number 0 meaning empty. A probe then reads only consecutive index entries until a hash matches, and the links leave the pages entirely. Linear probing needs slack, so I keep the index at most three quarters full. The size is a power of two held as index_mask_ + 1, and IndexSize() replaces BucketCount(). Removal has to keep later probes reachable: UnindexString probably has to shift entries back, not just clear one, and that needs checking as I write it. The growth test now starts at 16 entries. Twelve strings still leave it at 16, the thirteenth doubles it to 32, and adding an existing text inserts nothing. The large-reuse test's final size is now asserted through IndexSize().